Reloading a search's shown rows builds a fresh SQL text for every batch of up to 500 ids, with the ids written into it. Each reload therefore prepares new statements and cannot reuse one. The reload should run every batch of every reload through a single statement with the ids passed separately.

Today BuildUrlRowsSql takes a span of ids and writes each one into an "url_id in (...)" list. The SQL text differs for every batch and every reload. ReloadShownRows calls it once per chunk of kIdsAQuery ids, so nothing can be prepared once and kept. I'll have BuildUrlRowsSql take only a count and emit that many "?" marks. With qMax it always emits at least one, so the list is never empty. ReloadShownRows builds the text once, sized to kIdsAQuery, and hands each chunk to AppendRows. AppendRows gains a span of params, defaulting to empty so existing callers are untouched. It binds each parameter with sqlite3_bind_int64 and binds the rest to null, which matches no row.

The last chunk is usually short. I pad it with nulls rather than building a second statement sized to the remainder, because that would break the "one statement" aim. The header loses its <span> include, and the list view's header gains one.

The test should count the live statements containing "url_id in (" after one reload and again after a second. The count should stay at one, and the ids read should still match.